The server library tab in the main window falls short in several ways. Filling the category chooser fires a change for every refill, and the chosen category falls back to the first one each time categories arrive. Files need to be listed by their exact category id, with one category standing for every file. The tab needs a name search that ignores case, accepts patterns, and takes plain text as typed. A refresh button should fetch the list again, keep the current choice and download any file added to the server since. Today only the first list of a run is ever downloaded.

Right now `showCategories` clears the chooser before any signal blocker is in place. The blocker only wraps each `addItem` inside the loop, so the clear reaches `showChosenCategory` through `currentIndexChanged`. After that, `reselectCategory` runs again whenever files are already known. The old test counted exactly those emissions ("cleared, filled, shown"), which means the noise was being treated as intended behaviour. Nothing remembers which category was chosen, so every refill lands on index 0. `takeFiles` also returns early unless `firstReply` is set, so a later reply never downloads anything. The old test asserted that with `downloads()` being null.

I want `showCategories` to note the current data before it does anything. Then it can clear and refill under a single blocker, pick the remembered id again if it still exists and fall back to the first entry otherwise, and call `showChosenCategory` once itself. This is better than keeping the loop and filtering the spurious emissions afterwards, because the panel decides exactly once what to show. The test checks three things: no `currentIndexChanged` reaches a spy during filling, a chosen id of 2 survives a list that reorders it, and a list without it selects the first entry.

For the files, the category match has to compare whole ids. The wide catalogue on the development service deliberately gives 65 and 321 the same low eight bits, and puts 300 beyond them. That way any narrowing of the id, probably somewhere in how the category is stored or compared, would show up as mixed lists. The id -1 has to mean every file, and positions must be renumbered from 1 within each filtered view. The case list goes back to 65 at the end to confirm that switching back rebuilds cleanly.

The search works as a case-insensitive regular expression over the name. When the text does not compile, as with "[" or "(2", it is matched literally. That way "(2" finds "Stage (2)", and "[" simply finds nothing instead of failing. Empty text shows the whole category. Return in the line edit and the search button both re-run the chosen-category display, and the placeholder reads "搜索素材名称". Because search and refresh widgets are optional, the existing two-argument constructor should keep working and delegate to one that takes the whole set of widgets.

The refresh button asks the service controller for the server files again. After the first reply, a later reply should download only the files missing from the media folder, and the first reply still fetches every file. If a download run is still in progress when a new list arrives, I should not start a second one. Instead I mark that another pass is needed and start it when the current run finishes. The test covers that situation: it refreshes right after setup, while the first list may still be downloading.

Supporting this requires the development service to switch catalogues and to append a resource with given bytes, category and title, serving it from a separate added folder. The refresh test adds a 300000-byte patterned file to 321 and clicks refresh. It then expects the three rows in order, category 321 still chosen, and the saved file matching byte for byte once `downloads()` is null. The earlier file wedding.mp4 must still be present.